A latent transition fit that stops at MAXITER while a probability near 0 is still far from the value its EM steps are heading towards gets only the generic not-converged advice. The user is never told that the probability is still approaching a limit. The log should name that probability, give its current value and the limit, and advise raising MAXITER or starting it near that value.

Today the header's `held_back` enum has four values: change, rising, sets_short and moving. `warn_not_converged` picks its advice from that value. The library can already report a value still rising or still moving, but it has no note for a probability near 0 that the EM is creeping towards a limit. Such a fit ends up under `change`, which gives the generic closing advice. I am adding an `approaching` value to the enum and updating the comment to describe it. The closing warning for `approaching` reuses the `rising` advice, because in both cases the likelihood still rises along a named probability and raising MAXITER is the remedy. Only the first line differs.

Rising takes precedence. The caller sets `approaching` only while `res.held` is still `change`. The library needs a new handoff line, "Still approaching at MAXITER:", along with a parser and a warning that prints the current value and the limit with enough digits to tell them apart. A test should check that the note parses all nine fields and that the digit loop separates close values. It should also check that when a fit reports both rising and approaching, it keeps the rising wording.